When a lock-in sample block arrives with a scale factor of zero, NaN or infinity, the decoder still takes it. It stores the factors and divides every sample by them, so the scope buffer fills with infinities or NaNs. A first factor that is finite as a double but overflows or underflows single precision has the same effect. Such a block should be refused outright, leaving the buffer exactly as it was, so that a corrupt reply cannot poison displayed or recorded data.

Today decode_sample_block checks that the block is long enough, then compares the last byte with last_sequence_byte to drop repeats, and records that tag. Only after that does it read the two trailing real64 scale factors. It keeps the first as a float, writes both into the buffer, and divides the samples by them. Nothing looks at the factors' values. A zero or non-finite factor turns every sample into an infinity or NaN. The first factor is narrowed to float, so a double such as 1e39 becomes infinite and 1e-50 becomes zero. The check therefore has to run on the narrowed value, not on the raw double.

I'll add a small helper that accepts a factor only when it is finite and non-zero. I'll read both factors through the frame_reader right after the length check and return early if either fails. The order matters. If I checked after the tag, a refused block would still consume last_sequence_byte, and a valid resend carrying the same tag would then be dropped as a duplicate. Validating first means a refused block changes nothing at all: not the tag, not the stored factors, not write_index. The stored factors and the divisors are then taken from the already-read locals, which avoids reading the trailer twice.

The existing ignored_sample_blocks test should gain scale-factor columns, with the old rows passing 1.0. New rows cover each factor at zero (including -0.0), NaN and ±infinity, plus a first factor just beyond and just below float range. Each row should confirm that write_index, sample_count and the first sample stay zero. The types 6 and 9 should be mixed so both word widths are exercised.